The recorder writes a logger's analog channels, relays and inputs into a single .rad file. The readers take at most 48 channels per file, so those recordings cannot be opened. Each logger's analog and discrete signals should be recorded into separate files that stay within that limit. The tests need to find and check each kind of file on its own.

The recorder is moving to two file series per logger. One holds the analog channels as "rec_DATE_SERIAL_NN.rad" and the other holds relays and inputs as "rec_DATE_SERIAL_NN_discrete.rad". The test helper RecordFiles now collects every regular file under the folder with a ".rad" extension and sorts them. After the split it would mix both series, so files[0] could end up being the discrete file. I am adding a bool discrete parameter that defaults to false. Existing callers then keep getting only the analog files, and a test that wants the other series asks for it explicitly.

I match on the filename suffix "_discrete.rad" and not on extension() alone, because both series share ".rad". The sort still runs afterwards, so the NN order holds within each series. The tests should check that the analog table carries channels 1 and 2 only. The discrete table should show relay 1 and input 12 at the same timestamps as the analog samples.